On a large notebook, every assistant question rebuilds its context by scoring every task, record, project, focus session and memory from scratch. The cost grows with the notebook, not with the question. I want a question to cost only what its terms reach. Items should be read once and reread only when they change, and scores must stay exactly the same.

Today RelevanceScorer::score(item) lower-cases the item's text and counts shared terms at 4 points each. It adds 12 when the whole trimmed question appears. Then it walks the object again for the time stamp, pinned, open or done, and the deadline or reminder. urgency does that walk for deadline_score as well. Every part is pulled from the JSON on each call, so an index kept between questions has nothing to hold except the item itself. I will split the reading from the scoring. item_facts reads a non-object as all defaults and an object once, turning the stamps into seconds. A second score overload takes the shared-term count, the whole-question flag and those facts, so an index can store facts per item and score without touching the JSON.

whole() is exposed so the index can test the whole question against text it keeps. The scorer no longer needs the CivilTime now_, only now_seconds_. Recency and urgency must work on seconds and still return the same values, including 0 for a missing stamp and 6 for an overdue one. A test should check that both score paths agree on objects, non-objects, done items and items with no deadline.